Values stored through the XML config do not always come back as they were written. Text made only of spaces loads back empty. Tabs and line breaks get folded or lost. Control characters, the non-characters U+FFFE/U+FFFF and lone surrogates cannot be written into a valid XML document at all. Graftal names and other strings that users type should survive a save and load unchanged. Saving the same file again should give the same bytes, and ordinary values should keep their current plain, readable form in the file.

Today setValue puts value.toString() into a plain text node under the key's element, with only a type attribute. value() reads e.text() back and converts it by type. Three things break the round trip. XML 1.0 cannot carry characters below 0x20 (other than whitespace), 0xfffe, 0xffff or unpaired surrogates, so the file is invalid or the character is lost. The reader folds or drops tabs, CR and LF. A text node made only of blanks is dropped on reading, so "   " comes back empty and value() returns nothing.

I want ordinary text to stay exactly as it is in the file. So I won't encode every value. I only escape what cannot survive. If any character is below 0x20, or is 0xfffe, 0xffff, or a surrogate not part of a valid high/low pair, I write the UTF-8 bytes percent-encoded and mark the element with an encoding="percent" attribute. value() checks that attribute and decodes before converting by type. Percent-encoding gives pure ASCII, so toLatin1 on the way back loses nothing. Text of only spaces gets a CDATA section instead, which the reader keeps. Everything else stays a plain text node, including "100% %41", because without the attribute no decoding happens. When a value goes back to ordinary text, I must remove the attribute, or the plain text would be decoded wrongly. The existing replace-first-child logic checks isText(), which CDATA also satisfies, so the node still gets replaced.

The test should cover each form: blanks only (CDATA), padded text, markup characters, non-ASCII text, tab, CRLF/CR, a control character plus NUL, a non-character, and percent signs. For each it checks the form in the saved bytes, the value and its QString type after reloading, and byte-identical re-saves. It ends by checking that setting "Tree" gives the plain element with no leftover attribute.